The concurrency stress test runs page commands, file writes, watcher rebuilds and poller passes all at once. It never deletes a watched folder and makes it again while those are going on. The watcher is now meant to notice such a folder coming back and scan it on its own thread. That path should be checked under the thread-sanitizer build too, for data races, deadlocks and a consistent state afterwards.

Today the test starts a writer, a rebuilder that calls fw::rebuild_watcher up to 40 times, and a poller that runs fw::run_poller_pass(fw::FOLDER_WATCH) until stop. These run alongside the commands sent from the page. After stop it joins them and checks the state under fw::lock_folder_watch. The folder-watcher tests now expect a watched folder that goes away and returns to be watched again, with a FolderBack event, and its contents scanned. That scan probably runs on the watcher's own thread and touches shared state, so it belongs in this race test.

I'll add a recreator thread that, up to 30 times while stop is false, removes folders[0], creates it again and writes a backN.jpg file into it. It ignores errors through an error_code, because the writer may be putting files into that same folder at the same moment. It is joined with the others before the state is checked. The header comment should also say that one folder is deleted and made again. The existing final consistency checks stay as they are. Since the timing varies, the test should only pin down the absence of races and deadlocks, not exact event counts.